Number cells with decimals, such as capacities in cubic metres, should export with exactly the digits that FormatNumberRight gives when the width is ample. Today they always go through FormatNumberRight at the column's own width. A narrow column can make the text fill the whole width, which sends it into the special handling for text that may have lost leading characters. A capacity that is simply a whole number of thousandths, or of any small number of decimal places, should come out as that exact number with the point set in, whatever the column width.

Today NumberCellText handles plain integers directly with to_chars. Every other value goes to gMjDisp::FormatNumberRight at the given width and decimals, is trimmed, and then goes through a fallback when the text fills the width, because leading characters may have been lost. That fallback path and FormatNumberRight's own digit generation both still need a look. The point is that a value like 99999999.999 at width 8 cannot be printed cleanly at that width, even though its intended text is obvious.

Most such values are a whole number k divided by 10^decimals. If multiplying by the scale gives an exact integer below 1e12, the double lies within a rounding error of k / 10^decimals. That error is far below half of the last displayed place, so correct rounding must yield k's digits. I can therefore write k with to_chars: the integer part, a point, then the fraction padded with leading zeros to exactly `decimals` digits, and a '-' for negatives so that -0.005 keeps its sign. This avoids FormatNumberRight and the width entirely. It beats widening the width or patching the overflow branch, because it needs no text reparsing and the result is exact by construction. I restrict it to decimals 1 to 6 with a small table of powers of ten. I reject NaN and infinity through the !(fabs < 1e12) form, and I reject zero and any non-integral scaled value. All of those still fall through to the existing path unchanged, as do large values such as 1e11 + 0.5 at one decimal.

The test should compare NumberCellText at width 8 against FormatNumberRight at width 400 for decimals 1, 2, 3, 4 and 6. It should cover random exact k / 10^p values, their nextafter neighbours (which should take the old path), random reals, and awkward cases like 2.675, 0.0005, 1e-9 and negatives.